The level 2 boss code and its test still pass raw script-slot numbers around: 300, 301 and 302 in the test, and 770, 830, 890, 766, 767 and loop bounds like 387/311 in the boss code. That makes it hard to tell which slot means what, and easy to pass the wrong one. Slots should be referred to by name, and routines that take a slot should say so in their signatures.

BossHistoryMover and StepSpriteCoded currently take plain ints for their phase, direction and step slots. The OlderRoutinesNothingCalls test calls them with 300, 301 and 302 straight in the call. In the other file I am switching those parameters to the Slot type and replacing the history shifts, which walk hard-coded ranges 387..311 and 466..391, with loops based on kEndMonsterDx, kEndMonsterTurn and their history lengths. Once the parameters are Slot, the bare integers in the test probably no longer convert, or at least read as magic numbers. So the test should use named constants for the older routines' phase, direction and step slots. I give those the same values, so the behaviour stays identical.

I keep the test's assertions exactly as they are. These are the head's Y range over 400 mover steps (high of 855), the coded step landing at Y 103 with doubled X plus fine X at 198, and the death-round cutoff. They pin down that the renaming left behaviour unchanged. In PlaceLevel2BossParts I add parentheses around kHistoryLength - 1 so the offset is computed as an int before it is added to the Slot. The added test constants still need to be defined wherever the other slot names live.